The test harness that runs ser2net can only serve a link as raw TCP or as telnet RFC 2217 on a local port. There is no way to put a link inside TLS, optionally requiring client certificates. Tests cannot show that the library talks to a TLS-wrapped COM port server or reports an untrusted server clearly. Benchmarks cannot compare TLS against plain TCP either. The harness should serve TLS links and give each link's matching port URL.

Today each link is written into the ser2net config with an accepter of either "telnet(rfc2217),tcp," or "tcp,", then 127.0.0.1 and a free port, plus a serialdev connector and kickolduser. url() returns socket:// or rfc2217://. I'll give Ser2netLink optional key, cert and client-auth-directory paths, all defaulting to empty, so the existing brace initialisers with just device and telnet keep compiling. When a cert is given, I add an ssl(key=…,cert=…) layer in the accepter chain between telnet and tcp, since telnet has to run over the TLS stream and TLS over tcp. When a client-auth directory is given, the ssl layer gets clientauth and the options get an authdir line pointing at it. I'm keying TLS on tls_cert being non-empty. A link with only a key is treated as plain. That's fine for a test helper.

url() then picks among socket, rfc2217, tls and rfc2217+tls. These should match the kinds the tool now accepts. Tests should check both kinds through TLS with a good CA, and a stranger CA giving "not trusted (CA file …)". They should also check no CA giving the system trust-store message. The benchmark can put all four kinds on one ser2net and compare medians.